Today `quorin-monitor --connect` takes only a literal address. The program rejects anything that does not parse as host, host:port or [IPv6]:port. Users who keep named controllers in an address book have to look up and type the raw address every time, including in scripted backups, compares, restores and execs. `--connect` should also accept a controller's name from the address book, and the help text should say so. An empty value should still be refused with a clear message.

Right now `parseCommandLine` checks the `--connect` value with `wire::parseAddress` against the controller port. If the value does not parse, it fails with "'…' is not an address: give host, host:port or [IPv6]:port." That check runs before any address book has been read, so a name can never get through. I'll drop the address check from parsing and keep only a refusal of empty or blank values, with the message "--connect needs an address or a controller's name." I can't decide at parse time whether a string is a name or a bad address. The address book settles that later, once it is loaded, in a separate resolution step that turns a name into its address and can fail then. That step also has to refuse `--restore` and `--exec` for a controller the book marks watch-only. The option's value name becomes `ADDRESS|NAME`, and the description mentions the address book.

That moves the tests in this file. The help row's regex has to match `<ADDRESS\|NAME>`, with the pipe escaped. The empty-address row expects the new message. Two rows flip from failure to success, because parsing now passes the strings through: "127.0.0.1:65536", whose port is too big, and "[::1:23", which has an open bracket. Each should leave `connectTo` equal to the input, run the app, and give no error. I'll note in a comment that the address book makes the final call on these.

The tests here should only pin down the parsing contract. Name lookup, unknown names, and the watch-only refusal belong in tests of the resolution step, and those probably still need writing. A whitespace-only value is worth a look too: the trimmed check should refuse it the same way the empty one is refused.